The socket record keeps its system handle as a plain int. That fits a POSIX file descriptor, but it cannot hold a pointer-sized socket handle such as the ones some other systems use. Shared code needs a handle type that is wide enough for any platform and tells it nothing about the platform, so the networking layer can be ported.

Today TIdSocketHandle stores `int handle_ = -1`, and `Handle()` and `Adopt` pass ints. `Readable` treats `handle_ < 0` as "no socket". I will make the handle an opaque `std::uintptr_t` with an all-ones "no socket" value. I prefer that to an `#ifdef` that picks int or a system socket type in the header. With the `#ifdef`, shared code would see platform types and the header would need system includes. The console channels also use an opaque `uintptr_t` handle, so the two stay consistent.

The type is unsigned, so `< 0` can never be true. The check in `Readable` has to compare against the invalid value instead. An fd of -1 cast to the new type becomes all ones, so the sentinel still matches. The POSIX side gets a small helper that narrows the handle back to an int before every system call. `Allocate` can go through `Adopt`, so one place sets the handle. Tests that pass `Handle()` straight to `::shutdown` or `::getsockopt` will need a cast to int. Tests should check that a fresh or reset record reports the invalid handle, that `Readable` fails without a socket, and that a real fd survives the round trip through the new type.